The simulator's journal line for RfcCancel reads the same whether the cancel hit a connection with a call under way or one sitting idle. Tests of the pool's cancel-at-end behaviour cannot tell which case happened. The cancel line should record when the connection was idle.

Today CancelLine takes the connection number and the open-connection count and always writes "RfcCancel <connection>" followed by the OK result and the open count. The simulator's RfcCancel already knows whether the connection has a call under way, because entry.callUnderWay is set while a call waits at a step. I will pass a bool idle into CancelLine and append " idle" only when it is true. That keeps the busy-case line exactly as it is now, so existing expectations on that text should hold. A separate line kind or a new field in every cancel line would break more expectations than it adds.

The idle value has to be read before the cancel clears any call state, so I take it right after the crash-at-cancel check. The header comment should state the suffix so that readers of the journal know it. A test should cancel an idle connection and expect the suffix, then cancel one blocked in a call and expect no suffix.